The embedded SQLite database accepts a text longer than its CHAR or VARCHAR column and stores it whole. The real server refuses such a write with error 8152 ("would be truncated") and stores nothing. Code that runs against the embedded engine therefore hides overflows that would fail in production. Inserts and updates that exceed a declared length should fail the same way the server fails, for tables loaded at startup and for tables created later in the session. Trailing blanks past the length should still be accepted. Database files that already exist must keep working unchanged.

Today `CargarEsquema` reads every table and view name from sqlite_master, reads each one's columns with their declared types and generated flag, and builds the `EsquemaSqlite`. Nothing in that path enforces a declared length, and SQLite ignores lengths entirely. A VARCHAR(60) column takes 61 characters without complaint. The tests want that insert or update to give one error with NativeError 8152 and `DB_E_DATAOVERFLOW_`, a description containing "se truncarían", and no row changed.

I could put CHECK constraints in the table definitions, but that changes the file, and databases made earlier would not have them. I could also check values in the rewriting layer, but parameters and expressions make that unreliable. Temporary triggers created on this connection avoid both problems. They live only in the temp schema, so the file keeps no trace of them, and they fire for every write path. So when the schema loads, for each row whose type is 'table' (which means the query now selects `type` too) and that has at least one column to watch, I build one BEFORE INSERT trigger and one BEFORE UPDATE OF trigger. The UPDATE OF trigger lists only the watched columns, so updates to other columns don't pay for the checks. Each trigger body has one `SELECT RAISE(ABORT, ...)` per column whose `LargoDeTexto` is positive and which is not generated. The abort message starts with `kTextoTruncado` and names table.column, which is probably how the error layer maps it to 8152. Views are skipped because triggers cannot go on them that way.

The comparison is `length(rtrim(NEW.col, ' ')) > largo`, so trailing blanks past the length pass, as they do on the server. `length` counts characters, not bytes, which matters for 'ñ'. Identifiers are double-quoted with embedded quotes doubled. Names inside the RAISE literal have single quotes doubled. Each run first drops both triggers with IF EXISTS. That makes reloading the schema idempotent, and it also clears stale triggers when a table loses all of its length columns. The whole script runs through `Simple`, and a failure aborts the load.

Other pieces have to exist for this to work. `LargoDeTexto` has to be declared next to `TipoAdo` and return 0 for types without a length. The schema has to reload after a CREATE TABLE, which the NUEVA test relies on, and that reload probably already happens. One existing test inserted 'N''CPE' into TC. That value is now too long for TC, so it has to shrink to 'N''CP' for the test to still fail only where intended.

The tests should pin down several things. A too-long insert, a too-long update of DETALLE, and an update of TC to 'FCCXY' each give exactly one 8152 error and leave the data unchanged. Sixty characters followed by blanks are accepted. A table created mid-session is guarded as well.